When a title spans several files, the next file is opened just because its name fits the sequence. If that name is a FIFO or a device instead of a regular file, reading hangs for ever or never ends. The title should instead end with the files before it, with a visible warning. A source that is itself a FIFO should be refused at once, not waited on.

Today forEachFileOfTitle starts at state_.eEVOfile, processes it, and asks getnext for the next name. The loop stops only when that name is empty, cbContinue is off, or a stop is requested. Nothing checks what kind of file the next name is. A FIFO named like FEATURE_2.EVO gets opened, the open waits for a writer, and the job hangs. A character device could instead feed data without end. I'll stat the next name before moving on. If it isn't a regular file, I log a [re] line, warn through host_, and break, so the title keeps the files already read. The message names both the refused file and the last good one, each by FileNamePart.

The loop only guards files after the first, so InputFile::open needs a guard too. It should open with O_NONBLOCK so a FIFO cannot block the open, and fstat then throws the new NotARegularFile error for anything other than a directory (which keeps its EISDIR path) or a regular file. After that check it clears O_NONBLOCK again. NotARegularFile goes with the other errors and names the kind: FIFO, socket, device. The test makes FEATURE_2.EVO a FIFO and checks several things. The log line and the warning must appear. The demux must succeed with FEATURE_1's data only. The warning must show twice, since both the read and the demux probably walk the title. Finally, opening a FIFO as the source must throw the "It is a FIFO" message instead of hanging.